When the terminal hangs up or the program gets SIGTERM, unsaved work is lost without a word. The program should be able to tell that it is being taken from the user, save work on the way out, and tell the user afterwards where it went.

Today SystemBackend records which signal ended the input, through session_.endingSignal(), but nothing upstream can ask whether the end came from the user or from the system. A hang-up or SIGTERM looks the same as the user quitting, so work at risk simply disappears. The Backend base is gaining three hooks. The first, createFile, writes a file only where the name is free, so an emergency save never overwrites anything. The second, endedUnderTheUser, reports whether the program is being taken away. The third, sayOnExit, queues a message for the user. In SystemBackend I override createFile with the disk routine rather than the base's inspect-then-replace default, because that default has a gap between the check and the write. endedUnderTheUser is true only for SIGHUP and SIGTERM. SIGINT and SIGQUIT count as the user's choice.

Messages cannot go to the terminal while the session owns it, so I keep them in exitLines_ and expose them through a const accessor. Whoever restores the terminal should print them to standard error, and that caller still needs wiring. Tests should pin down a few things. SIGHUP and SIGTERM give true, and SIGINT, SIGQUIT and no signal give false. createFile returns false and leaves the file alone when the name already exists. The exit lines come back in the order they were said.